Image decoding today refuses large pictures against one fixed pixel cap, and every failure looks the same. The caller cannot tell whether the file was corrupt or simply too big. The ceiling should be configurable per conversion, and a refusal should report why: undecodable input, a declared size beyond the limit, or running out of memory. Users then get an accurate error and can raise or lower the cap.

The ICO decoder reads the directory, picks the entry with the largest area (ties broken by bit count), and hands the payload either to decode_png, when it starts with the PNG signature, or to decode_dib as an Icon. Every failure path returns std::nullopt, because DecodeResult is an optional. The size check happens inside the DIB decoder through within_decode_limit, which is tied to the hardcoded MAX_DECODED_PIXELS. That is why a corrupt file and an oversized one look identical to the caller, and why nobody can tune the cap. The shared header now turns DecodeResult into a Result and drops those constants. The DIB path checks against a caller-supplied PixelLimit and returns over_pixel_limit, so this decoder has to follow that.

I give decode_ico a const PixelLimit& parameter. I replace each nullopt for a bad header, a truncated directory, or an entry whose offset plus size runs past the data with undecodable(). I then forward the limit to both inner decoders. I don't do the limit check here, because the directory's width and height bytes can disagree with the embedded image; the inner decoders check their own declared sizes. decode_png no longer has a default interruption, so I pass an empty glyph::Interruption explicitly. decode_dib also takes the limit now. The dispatch in decode_as is updated elsewhere. Tests should pin down three cases: a malformed header gives undecodable, an embedded DIB or PNG over a small limit gives the over-limit failure, and a normal icon still decodes.